When the PostgreSQL server goes away while the journal window still holds its connection, switching to the chart tab does not say the journal is unavailable. It should show "Нет данных: журнал не открыт", as it does when the journal was never open, so users see the real state.

Today updateChart checks isOpen() first, then calls periodDays to get the first and last dates, and only after that builds the query with source(filter()). The comment I plan to write captures the cause: reading the period may be what reveals that the server's connection is lost. So isOpen() can pass, periodDays then finds the link dead, and source() is handed a state the early check never saw. Judging by the symptom, the chart then does not show the "not open" message. Checking isOpen() again after periodDays would work, but it duplicates the condition. The simpler fix is to call periodDays first, then build the query, and treat a null source as "not open". Probably source() already returns null when nothing is open. I still need to confirm that periodDays is safe to call on a closed journal, since it now runs before any check.

The invalid-query path stays the same. It still reports "Не удалось построить график" with the error text. The test should set a dispatcher server while the first tab is showing, stop PostgreSQL, then switch to the chart tab. It should assert that the JournalChartView title reads "Нет данных: журнал не открыт", then restart the server so the following steps still run.